The transactions code has lines running well past a 100-column limit. There are one-line function bodies, long loops over lists of field names, and long conditions all written on a single line. These are hard to read in side-by-side review and in narrow editors. They also do not match the wrapped style used elsewhere in the project. The transaction module and the command-line entry code that uses it should follow one consistent line-length and brace style. Behaviour must stay exactly the same.

Today several functions in this file are written as single lines that run past 100 columns. Examples are the modifier loop in `joinedModifiersForDisplay`, the loop over paid-amount buckets in `remainderOf`, and the signature and match test of `WorkingSet::application`. The window code and the command-line helpers that drive it have the same habit: `findByCode`, long prompter messages, and the aggregate that builds the `EntryWindow`. Nothing is functionally wrong. The problem is only readability and consistency.

I'm treating this as a pure reformat to a 100-column limit. One-line function bodies get braces on their own lines, long parameter lists wrap aligned under the opening parenthesis, and long conditions break at `||` or `&&`. A formatter configuration would catch everything at once, but whether one exists still needs a look. Either way, the result has to be identical tokens in a new layout. One spot needs care: where a long error message is split across adjacent string literals, the break must sit after the trailing spaces so the joined text is unchanged. The bucket list in `remainderOf` must keep the same six names in the same order. The `ledgerTable` mapping must still return "QVTRNE" for `Ledger::Estimates` and "QVTRN" otherwise.

Since no logic changes, I don't need a new test. The existing transaction tests and the command-line save-and-print paths should pass unchanged. The only behaviour worth confirming is that the wrapped prompter messages still read exactly as before.